Today each station's agent records its readers' state only in a local status file on that computer. Whoever looks after several stations has to visit each machine to learn whether its agent is running and whether its readers answer. The agent should also put its own state and its readers' state into the shared database after its cycles, so every station can be seen from one place. The write is auxiliary. If the database refuses it, that should be reported once in the log, reported again when it works, and the communication cycles must keep running.

In the communication thread, EndStatusCycle ends each cycle by passing the current time and the cycle count to the status object's EndCycle. It logs a failed status-file write once, through m_statusFileFailed, and logs once more when a write succeeds again. Then it emits ReadersAnswered. Nothing sends that state to the database. The data module is gaining AGESTACION and AGESTADO tables and WriteStationState, and the header says a StationStatePublisher decides when a write is due: when the state changed or a minute passed. My job is to hook it into the thread.

I'll take the time once at the top of EndStatusCycle, so the file and the database record the same instant. After the file is handled I call a new PublishState. It returns early when m_dbOpen is false or there is no data module. WriteStationState never opens a connection itself, and a cycle that failed to open one has already reported it. The publisher's EndCycle returns false when it wrote nothing, either because nothing was due or because the tables are missing. In that case I leave m_stateWriteFailed as it is, because the data module reports missing tables on its own, once. A failed write raises an exception. I report it once through m_stateWriteFailed, as the status file does, and log the recovery at level 2. WriteLog can throw as well, so that inner throw is caught and sent to qWarning, and nothing escapes the cycle. The constructor builds m_publisher from services.timing.stateIntervalMs. That value is a millisecond count, so it becomes a std::chrono::milliseconds.

Tests should check several things. A write without an open connection returns false. Each write replaces the station's rows and drops rows for readers that are gone. A failing write is logged once and the recovery is logged once. The cycles keep running through both.